Several test files each carry their own identical helper that counts this process's open file descriptors, and tests that run external tools build shell command strings for popen, quoting paths and payloads by hand. Descriptor counting should live once in the shared test support, and external tools should run from an argument list without a shell, so that paths and arguments need no quoting.

This UART test has a local openFdCount that walks /proc/self/fd and counts the entries. The INI file test has the same copy. BadSettingsAreRefusedAndTheDeviceClosed compares the count before and after the failing opens to show that no descriptor is left open. The same helper is needed elsewhere, so I am moving it into the shared test support beside the new runTool and declaring it in the header. The count includes "." and "..", and while the directory is being read it includes opendir's own descriptor. That is fine because only equality before and after matters.

In this file the change is small. I drop the local definition and call zeltest::openFdCount at both points, so the assertion stays the same. The file must already include test_support.h, or I add that include, so that the qualified name resolves. The dirent include can probably move out of here, but first I should check whether anything else in the file still uses it. The test keeps checking that the descriptor count is unchanged after all the bad-settings cases.